The JSON output runs every string through the escaping path, including texts the tool produces itself: sheet designations, scale and cell names, D°M′S″ coordinates and GeoJSON type names. None of these can hold quotes, backslashes or control characters, so scanning them for escapes is wasted work on a hot path. These texts should be written straight through, while user-typed text keeps being escaped.

Today `JsonBuilder::String` is the only way to write a string value, and it is the one meant for user input, escaped as needed. Every own text goes through it as well: `Dms`, `AppendFrame`'s centre, the geometry's "Polygon"/"MultiPolygon", `CellName`, `ScaleName`, `r.New`, `r.Old` and the published pair. `JsonWriter::Quoted` already exists and writes a string with no escaping, but only `Key` reaches it, and it makes three calls to the output (a `Put` of a quote, an `Append`, another `Put`), each checking capacity on its own. So I add a builder method that takes a value through `Quoted`, and I switch the own-text call sites over. `String` stays for anything typed by users.

I also give `JsonText` a single append that reserves `text.size() + 2` at once and writes the two quotes around the text, and `Quoted` uses it. That makes one capacity check instead of three. The grow check has to count both quotes, or an empty string at the buffer's end would overrun. The risk is the promise in the comment: every caller must pass valid UTF-8 with no `"`, `\` or control characters. The degree and prime marks are multibyte but need no escaping. Tests should check that the output is byte-for-byte the same as before for records, frames and both geometry types, and that user text such as a quote is still escaped.